When an undo or redo brings back a picture that was opened by hand from a file, the program forgets which file it came from. Clear then goes to the wrong page instead of back to that file. Undo and redo should restore it.

Today stepHistory moves the bitmap, the Outline and PicturePageIndex into a PageState and hands it to History. On the way back it restores only the page index, into both PicturePageIndex and CurrentPageIndex. PlacePage now records PictureOpenedFile and stores it in recordReplace, and Button_SterkaClick probably relies on it to reload a hand-opened picture. A history step has to carry that file too. So I add it to the PageState built in stepHistory and assign PictureOpenedFile from the page that comes back. Otherwise the field would still describe the picture just undone, and Clear, or PlacePage's "same" comparison, would act on the wrong file. It is copied, not moved like the image.

The history also does not keep whether the restored picture is still a page exactly as it was loaded. I take the cautious side and call NotePagePlaced(true) so the picture is kept as is. The likely effect is that a later area resize does not lay it out again and lose strokes. Storing a "pristine" flag in PageState would be more exact, but it means more state for a rare case. A test should open a file by hand, replace it with another page, undo, and check that Clear reloads the first file. It should then redo and check that Clear follows the second picture's file.